In the crossfade loop of the voice channel, the outgoing and incoming processing chains run strictly one after the other on every sample. The second chain's drive and filter work only begins once the first chain has finished completely. This serialises two independent computations and makes crossfades costlier than they need to be on a hot audio path. I want both chains evaluated so their work can overlap, with output that stays sample-for-sample identical to today, including chain order, drive mix and filter enable.

Right now each chain set exposes `run`, which applies the drive stage and the filter stage in the order held by `order` (drive then filter when `order == driveThenFilter`, otherwise the reverse). In the fade loop, `from.run(x, c)` produces `y` in full, and only then does `to.run(x, c)` start, with `s.fadeIn` blending between them. The two chains share only the input `x` and the controls `c`. Even so, the code structure forces the compiler and the CPU through a long dependent sequence: drive and filter for `from`, then drive and filter for `to`. Nothing interleaves the two independent filter and shaper computations.

I'm replacing `run` with a `stage(which, v, c)` call that performs just one step. Stage 0 is whichever step comes first for that set's order, and stage 1 is the other. The test `(which == 0) == (order == driveThenFilter)` selects drive when it is the set's first step in a drive-first chain or its second step in a filter-first chain, and filter otherwise. The call site then does stage 0 for both `from` and `to`, and after that stage 1 for both. I also move the `work<1>` interleave point so it sits between the two rounds. I thought about keeping the lambdas and having the caller reach into them, but a single indexed stage is simpler. It also lets `from` and `to` have different orders without any special casing.

Edge cases to keep exact: the `driveMix <= 0` early return must still pass `v` straight through, the `shapersInLanes` path versus the per-lane `shaperA`/`shaperB` path must be unchanged, and the filter blend by `filterEnable` must stay as it is. Stateful shapers and filters still each see the same input sequence, so their state evolves identically. A test should crossfade between sets with both matching and differing chain orders, with drive on and off. It should check bit-identical output against the previous sequential evaluation. Any other callers of `run`, if they exist, still need a look.